When no material has been chosen for the shaft, the run state only holds zeroed material values, so calculations come out meaningless. A shaft without a chosen material should instead be calculated with steel's modulus of elasticity, modulus of rigidity and specific mass.

Right now RunState offers only clearMaterialValues, which empties the material text and sets all five material values to 0. A shaft with no chosen material therefore carries a zero modulus of elasticity, zero modulus of rigidity and zero specific mass. Any deflection, torsion or weight calculation then runs on zeros. I want a companion method, setDefaultMaterialValues, that fills in steel's three values: 210000 N/mm², 81000 N/mm² and 7850 kg/m³. It should leave the material text and index alone, so the display still shows that nothing was chosen. I put the numbers in namespace-level inline constexpr constants rather than burying them in the .cpp file, so callers and tests can refer to them.

The remaining two of the five values are not covered by the steel defaults and need a look; they probably stay as clearMaterialValues left them. Unload keeps calling clear, not the defaults. The call sites that handle "no material chosen" still need checking, along with the implementation itself. A test should call setDefaultMaterialValues after clearMaterialValues and check three things: the three values equal the constants, the text stays empty, and the index is unchanged.